The platform video encoder currently opens the compressor options dialog itself. That ties the codec layer to Qt widgets, and its tests have to drive a modal dialog. The goal is for the codec layer to stop showing any UI and only report what its options are: whether it has a quality setting and whether it is lossless. The application layer should own and run the dialog. The user-visible behaviour of the options dialog must stay the same.

Right now VideoEncoder::Configure builds an EncoderConfigDialog from the entry's Description, the current Settings, and two flags. Quality is enabled unless the QualityKind is Fixed or Lossless, and the lossless flag is set when the kind is Lossless. It runs the dialog modally and stores the result on accept. This pulls QDialog and the dialog header into the codec code. AviCompress::Configure(QWidget*) and the stored owner in MovieWriter exist only to pass a widget down to it.

My plan is to replace Configure with two const queries that keep exactly the same conditions: HasQuality, which is kind is neither Fixed nor Lossless, and Lossless, which is kind equals Lossless. AviCompress will expose a Form with the title, taken from GetInfo's Description, plus those two flags. The app layer will build the dialog from Options() and Form(), apply the result with SetOptions, and return true when there is no compressor. After that, the QWidget forward declarations, MovieWriter's owner parameter and member, and its Configure method can go. Callers of MovieWriter's constructor probably need updating. The dialog-driven VideoEncoder tests no longer belong in the codec layer. A test should instead check that Lossless is false for lossy codecs, and that Lossless is true for FFV1, ZMBV and MPNG.